The command-line tool cannot list the matrices registered in matrion/SISTEMI.TXT, and it cannot restore the starter library when entries are missing from that list. Add a `matrici` command, with an optional `--quantita N` filter, that lists the registered matrices. Add a `libreria` command that registers the missing starter matrices. Scripts and users then get from the command line what the program's own setup does.

The command table in Commands() ends with `verifica`. Each entry pairs a name with its run function, its options, a usage line and Italian help text. I'm adding two entries. The first is `matrici`, with a `--quantita` option and help text that limits N to 1 to 90. It prints one line per matrix, in the order of the list: file name, how many numbers, combinations and type. The second is `libreria`. It prints the matrices it adds in the same line format. If a file in matrion has the same name as a library file but different content, that file is left alone and is not registered. RunMatrici and RunLibreria need declaring next to the other Run functions.

`libreria` needs to know where the bundled program files are, and CliContext has no such field yet. So I'm adding a `bundle` path to CliContext and passing it through both RunCli overloads, with an empty path as the default. The CLI's main passes BundledAssets(). When there is no bundle, RegisterStarterMatrices should fail with a clear "not found" error rather than report that nothing was added. Tests can use RunIn with a bundle argument. They should check that `--quantita` filters correctly, that the output order follows the list, that `libreria` registers only what is missing, and that a conflicting file is left untouched.